The test helper that makes a scratch directory for each flash test relies on the POSIX mkdtemp call, so the test suite does not build on Windows. The project is gaining a Windows serial backend, so its tests need to build and run there too. Each test should still get its own fresh, empty directory under the system temp path.

Today FlashTempDir builds a "tarvel-flash-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. That call exists only on POSIX. The rest of the serial code is being split so that a Win32 backend can stand beside the Posix one, and this helper is probably one of the places that still ties the tests to POSIX. I could wrap mkdtemp behind a platform check and add a Windows path next to it. I would rather use std::filesystem::create_directory, which works the same on both systems and returns false when the name already exists. That gives the "new and unique" check mkdtemp gave, without any per-platform branches.

For names I use std::random_device to build "tarvel-flash-<number>" and try again on a collision. I cap it at 100 attempts, then throw runtime_error, so a broken temp folder cannot loop forever. create_directory can still throw for real filesystem errors, which is fine here. A test should confirm that two FlashTempDir instances get different directories that both exist, and that each is removed afterward.